A window's client size is recorded twice: once as the size of the screen surface, and once as a separate stored size. The two can drift apart. The zoom, the picture rectangle, the frame size and the size the window reports to callers should always follow the screen surface's actual size, so they can never disagree with what is drawn. In the same spirit, a dialog's "may take any size" setting should belong to the dialog widget, not be passed in on every resize.

Today `WindowData` keeps a `picture` member described as "the screen surface's size". `resizeScreen` assigns it first and only then compares the screen's width and height to decide whether to rebuild the surface. Every other reader uses the stored copy: `shownZoom`, `pictureRect`, `unzoomedOuter`, `noticeTitleBar`, `Window::place` and `Window::clientSize`. Any path that changes `screen` without going through `resizeScreen` leaves `picture` stale, and that would go unnoticed. I'll remove the member and add a const accessor, `picture()`, that reads the size straight from `screen`. Callers then ask for it rather than keep a copy. `resizeScreen` reduces to an early return when `picture() == size`, followed by the copy into a resized surface. `shownZoom` reads the size once into a local so the empty check and the divisions use the same value. `clientSize` in the window file reads `screen` directly, and `place` switches to the accessor. The other places that touch `picture` still need a look.

The dialog has the same kind of duplication. `DialogData::anySize` is filled from the owner's `toolkitTitleBar` and then handed to every `holdSize` call. I'll pass it once to the `DialogWidget` constructor, store it as `anySize_`, and drop the parameter. A test should check that after `place` the reported client size matches the surface. It should also check that a dialog's hint resize honours the any-size setting.